The title notifications that pop up when a station's stream title changes are display-only today. If I hear a song I like while the player window is in the background, I have to bring up the window to save it to my songs heard. I want the bubble itself to offer "Like This Song" when the desktop's notification service supports buttons, and when songs can be kept at the moment. Clicking it should like the exact song and station that bubble showed, even if another station has started playing since. Without button support, bubbles should look as they do now.

Right now the notifier queries the service's capabilities once, at construction, and keeps only whether "body-markup" is present, so it knows whether to HTML-escape the title. Every Notify call passes an empty action list. Replies are tracked in FBubbleIds, keyed by station, so each station's next title replaces its own bubble. Nothing listens for signals coming back from the service, which means a bubble cannot carry an interaction back to the player.

The Notifications spec already covers this. Actions go in as a flat list of key/label pairs, and the service emits ActionInvoked(id, key) when one is clicked. So I'll read "actions" from the same GetCapabilities reply I already wait on and keep it in FActions. When the service has actions and the caller asks for it, I'll send the pair "like" / tr("Like This Song"). The caller tells Show through a new boolean, offerLike. The notifier itself doesn't know whether songs can be saved right now, so the desktop integration works that out from its liking hooks. It passes true only when both Available and Like are set and Available() returns true.

The main catch is that an ActionInvoked signal only carries an id and the action key. By the time someone clicks, the station and title may have moved on. Reading the current playing state at click time would like the wrong song. Instead I'll store the whole TRequest per returned bubble id in FShown, inside the Notify reply handler. To do that the lambda has to capture the request rather than just the station key. On the signal I look the id up, and act only if three things hold: the key is "like", the id is known, and that request offered liking. Then I emit LikeRequested with its station key, name and title. This also ignores stray ActionInvoked signals for bubbles from other applications, since they arrive on the same interface and their ids won't be in FShown. A replaced bubble keeps its id, and the insert overwrites the earlier request, so a click on it likes the title it shows now.

I subscribe to ActionInvoked with the string-based FBus.connect. That call has to come after the isConnected early return, or it would be made on a dead bus. The desktop integration forwards LikeRequested to its liking hook. There it turns the "uid:N" key back into a station UID, using 0 for name-keyed stations, and runs the hook inside GuardedCall.

The test's fake service should move into a shared helper. It has to record the actions it receives and let the test add "actions" to the capabilities. The test should then check three things. First, the bubble carries exactly the pair "like", "Like This Song". Second, once another station has its own bubble, invoking "like" on the first bubble's id stores that first song for that first station in the songs heard. Third, services without the capability get an empty action list, as they do today.